In the testing window, a double click on the answer button counts as two answers. The first click scores the current question. The second press then scores the next question as well, though the learner never saw it or ticked anything. A double click should answer exactly one question and leave the learner looking at question 2.

Separately, when a run cannot be stored, the learner gets an error whose opening line is not in Russian. The first line of that message should tell the learner, in Russian, why nothing was saved.

The existing tests drive the answer button programmatically, so nothing exercises what happens when a real double click reaches it. Qt turns a quick press, release, press into a press, release, press plus a double-click event. The button probably responds to that second press as a fresh click, or a double-click handler submits again. Either way, the next question gets scored with nothing ticked. I want a guard so that a press arriving as the second half of a double click does not score another question. I would rather not slow every click down, because deliberate quick answers are legitimate.

To pin this down, I will add a test that opens the topics from the main window and ticks the first option ("10000"). It then sends a double click through the window handle at the button's centre, mapped into the test window. That way the event sequence matches what the window system delivers; a widget-level simulation might skip the extra press that causes the bug. The test checks that Run.AnsweredCount is exactly 1 and that item 1 now reads "  Вопрос 2". That proves the first press advanced the run and the second changed nothing. It closes the screen from inside the single-shot timer so RichView1Jump returns.

For the runs that store nothing, the current check only confirms that the message contains the expected fragment somewhere. I will add a check on the first line, up to the first newline, requiring at least one Cyrillic letter (А–Я, а–я, Ё, ё). The technical fragment can still appear on later lines, so the existing contains() check keeps passing. The error text in the window code probably needs a Russian lead line. These checks need QRegularExpression included.